The HTML export tests keep two separate lists of awkward document tags. One checks only the file name a page would get: plain, dotted and accented tags, path escapes, control characters, very long tags, hidden names and lone surrogates. The other runs a real export for a smaller overlapping set. So some names, such as the accented, hidden or lone-surrogate tags, never go through an actual export. I want one list of hostile names where every entry is checked both for the file name it gets and for writing nothing outside the output directory.

Right now pageFileNames and its data function check what DExportHtml::pageFileName returns for a list of tags. The checks are: whether the tag survives unchanged as tag plus ".html", whether the result is stable across calls, that it ends in ".html" and does not start with a dot, that it stays within 200 UTF-8 bytes, that it uses only letters, digits, "-", "_" and ".", and that a changed name never matches the page name of its underscore-substituted lookalike. It also checks DHtmlFileName::keepingExtension on tag plus ".png". Separately, writesOnlyInsideTheDirectory builds a document with a hostile tag and picture, exports it into out/inner, and confirms the page exists, every new file sits directly under out/inner, and the page parses.

The gap is that the two tables drifted apart. The export test fed only parent, absolute, drive, folder, nul, controls, long, dot, dotdot and empty through a real export, with the last few added through a separate helper that reused the tag as the picture. The naming table had plain, dotted, accented, long accented, hidden and lone surrogate entries that never reached the exporter. A name can follow every rule in isolation and still break the export, for example through how the picture copy or the stylesheet is named next to it. These kept tags need an end-to-end check too, so that sanitising does not reject good input.

I'd rather fold the naming checks into the export test than make the naming test call the exporter or keep two tables in step by hand. One data function with tag, picture and a boolean for whether the tag should survive as the page name is the single source of truth. A small local lambda replaces the old row and same helpers inside that function. I still need to check whether those helpers are used anywhere else before deciding what happens to them. For rows with no hostile picture of their own, I use "sub/pic.png", which resolves to a real file under pics. That way plain, accented and lone-surrogate tags still export a picture. Dot, dotdot, hidden and empty use the tag itself as the picture, as dot, dotdot and empty did before.

Once the naming checks run first, the page name they compute can be reused for the existence check and for readPage, instead of calling pageFileName a second time. I'll move the QTemporaryDir reference down to where the export setup starts, so the two halves read apart. The explicit mkpath of pics/sub looks redundant if writeFile creates parent directories. It probably does, but I need to confirm that before dropping the call, or the sub/pic.png rows would quietly lose their picture.

Edge cases to keep in mind: the lookalike comparison is guarded against empty results, results starting with a dot, and those of 100 characters or more, so the long rows skip it. The long accented tag of 10000 CJK characters now goes through a real export and must still produce a name within 200 bytes. The lone surrogate must not leak into a file name. The nul row carries "/../y" after the NUL, so cutting the string at the NUL must not be what makes it pass.

The test should pin down, for every row, that the name rules hold, that only the plain, dotted and accented rows keep their name, and that the picture-name check agrees with that same flag. It should also confirm that the export writes its page under the computed name and adds nothing outside out/inner.